The code is still wrapped for an old, narrow column limit. Declarations and one-line accessors such as set_texture, program() and textures() are split across several lines when they would fit on one. We want the formatting brought to the wider line length across the project so the code is consistent and diffs stay clean.

In this header the set_texture declaration breaks after the opening parenthesis and puts both parameters on a continuation line. The program() and textures() accessors each take three lines for a single return statement. That layout comes from a narrower column limit than the one we now want. With the wider limit, the accessors fit on one line each. The set_texture declaration still does not fit, so it breaks after the first parameter and aligns the second under it. The same reflow has to reach the matching definition of set_texture, the sampler_kinds table, LinkedProgram, Renderable, parse_corner, parse_options and write_obj.

I am rerunning the formatter rather than editing lines by hand, so the whole tree stays consistent and later runs make no changes. The formatter also changes "}  // namespace" to a single space before the comment, and that spacing change should apply everywhere. Behaviour must not change. The check is that everything still builds, the existing tests still pass, and a second formatter run changes nothing.